In the interim application, copy, cut, paste, delete, select all, undo and redo do not answer to their keyboard shortcuts in ordinary windows and dialogs, because no main window menu holds these actions yet. Every normal window should have these keys until the menus take over. Message boxes and standard dialogs should be left alone.

Today the edit actions such as TKavActionCopy, TKavActionRedo and the others only act when something places them on a widget. The interim start sets up the reference table editor and the info page, but it probably does not yet have a main window whose menus would carry these actions. Their shortcuts therefore have nothing to fire in most windows. Rather than adding actions by hand in each form, I want one shared set that a function in the header attaches to every top-level window shown from that point on. The set is built with WindowShortcut context, and delete is bound to the Delete key. A second call must do nothing, and the set belongs to the application. A second accessor returns the set, or an empty list before the first call, so callers and tests can inspect it.

The attaching happens through an application event filter that reacts to Show. Windows that are already visible when the function is called get the actions too. I skip menus, message boxes, file, input and progress dialogs, and any window type other than Window, Dialog or Tool. Each action is added only once per window. The interim start has to call the function.

A test should check several things. Calling twice still gives seven actions, and a plain window holds all of them. Delete on a focused grid reaches that grid's handler, and Ctrl+C in a line edit still copies its own text. A shown message box gets no actions.